The simulator test sources cannot be built together in one translation unit, for example when unity or jumbo builds are turned on. Several of them declare same-named helpers in their anonymous namespaces: the 3000 ms answer timeout, and in some of them the voice buffer number or the common block address. Once the files are merged, these definitions clash and compilation fails. Each test file's helpers should have names of their own so that the suite compiles either way. Test behaviour, timeouts and addresses must stay exactly as they are.

This panel wire test defines two file-local constants in an anonymous namespace. `AnswerMs` is 3000 and serves as the timeout for every `QTRY_COMPARE_WITH_TIMEOUT` and `bus->waitIdle` call. `VoiceBuffer` is 0x0F00 and names the voice edit buffer, which `bufferByte` reads through `instrument.image` and which the last test hands to `sendBlock`. Compiled as its own translation unit, the anonymous namespace keeps both names private and nothing goes wrong.

The trouble comes when the sources are merged. The value-controls test, the selector test and the Vesk test each declare their own `AnswerMs` with the same value and the same unqualified name. The value-controls test also declares its own `VoiceBuffer`. Anonymous namespaces only keep names apart across separate translation units. In a unity build several .cpp files are concatenated into one, all the anonymous namespaces become the same namespace, and the second `constexpr int AnswerMs` is a redefinition. The equal values do not help, because it is still a redefinition error.

I could wrap each file's helpers in a named namespace. I could also move one shared timeout into a common test header. The header would pull the files toward a common dependency they don't have today, and each file may want to tune its own timeout later. A named namespace would work, but it means qualifying every use or adding using-declarations, and that brings the collision risk back. The lightest change is to give each constant a prefix taken from the test's subject: `WireAnswerMs` and `WireVoiceBuffer` here, and `ValueAnswerMs`, `SelectorAnswerMs` and `VeskAnswerMs` elsewhere. The names stay short, readable and local, and each file can still change its own value.

Only names that actually clash need to move. In the value-controls file, `VoiceCommon` and `LevelOffset` get the prefix as well, and `SwitchesOffset` probably doesn't need it unless another test declares one. `PartVoice` in the selector test likewise looks unique for now. I should still grep the other simulator tests for `AnswerMs`, `VoiceBuffer` and similar generic names, and for free helper functions such as `simParam`, before I call this done. The comment block in this file that describes the voice editor in miniature may hide further helper types in the same namespace, and those need the same check. Class names like `TestSimPanelWire` and member functions like `bufferByte` are already distinct or scoped to their class, so they can stay.

Every use has to follow the rename: the lambda in `bufferByte`, the `sendBlock` call, and each timeout argument in both test slots. Any use I miss fails at compile time, so I can't leave behind a silent mismatch. The values must not change. The name check against "SimV 0F00" depends on the buffer staying 0x0F00.

No new test is needed, because the behaviour is unchanged. The proof is the build itself: the simulator tests should compile and pass both as separate translation units and with unity builds enabled. All test slots should give the same results as before the rename. If the build setup can turn on a unity build for the test targets in CI, that would keep new generic names from coming back into these anonymous namespaces.